The "Документы Орво" search command in the main window is always greyed out, because its dialog was never hooked up. Users need to be able to open it to search the Orvo documents. When a document is open and no pass is running, they should also be able to insert a found document's tag straight from the search into the document.

Right now CMainFrame::IsEnabled sends CommandId::OrvoSearch to the default branch, so it returns false along with Help, and Run has no case for it. The search dialog needs to ask the user questions, and the frame has no way to do that: only CQtUserInterface knows the frame. So I'm giving the frame a pointer back to the user interface, CQtUserInterface*, set through SetUserInterface. Attach fills it in and clears it on the previously attached frame. The frame can then reach the user interface without including its header. I'll enable the command only when that pointer is set and m_doc.IsEnabled(DocCommand::OrvoSearch) allows it.

OnOrvoSearch runs the dialog modally with the document's orvoMaker. I pass in a tag placer only when currentPath is not empty and bBusy is false, which keeps "Вставить тег" away from an unopened document and from a running pass. The placer goes through PlaceOrvoTagFromSearch, which calls the view's InsertOrvoTagByNumber. The tests need to move OrvoSearch from the never-enabled list into the dialogs list. They should also open the dialog, search, and check that insertion is unavailable when no document is open.